At start-up, INITB puts the program into its default state, but the phase-space windows get no start-up layout. Each window should open with a single frame, and windows 1 and 2 should choose their axis ranges automatically. That way the first phase-space picture is usable without the user setting anything by hand.

INITB fills CALC_CONTROL with fixed defaults such as the active fit set, the diagram kind, the random seed and the run limit. It sets nothing in PLOT_SETTINGS.PHASE_DISPLAY or PHASE_WINDOW. The phase-space window is now being wired up: PELL, PMOD and CBIN are in the dispatch table, and PAKZ draws acceptance polygons into the window. So its grid and range entries need a defined starting value. I set every entry of window_grid to {1, 1, 1, 0}, which I read as one frame per window. For windows 1 and 2 I zero entries 2 and 3 of PHASE_WINDOW.ranges, which I take to mean an automatic range. I leave the other windows' ranges alone, and I should check what their values mean. I put this inside INITB with the other defaults rather than in RPMOD or LOESCH, so that a mode switch or a screen clear does not undo a range the user has set.

The ranges array is indexed directly by window number, so I cast the loop variable to size_t. I should also check that indices 1 and 2 are inside the array. A test should check that, after INITB, every grid entry is {1, 1, 1, 0}, that entries 2 and 3 of ranges for windows 1 and 2 are zero, and probably that the first frame drawn then uses automatic limits.